The firmware procedures open and close the serial line in several places, and each site does its own steps: a private close helper here, separate set-name, set-rate and open calls there. Every open and every close of the line should behave the same way, wherever it happens, including in the recovery code.

Right now QvxFirmware::closePort drains pending writes with drainWrites and then closes, and does nothing if the port is already closed. openPortAt calls it, sets the name and rate, and opens. probeController does the same by hand, with its own close, setBaudRate and open, and FirmwareRecovery reaches into fw.closePort. So one private member carries behaviour that other classes need, and the open sequence is copied. I'm moving the close and open into free functions, closePortLine and openPortLine in comm/PortLine.h, that take the QSerialPort, so the firmware and recovery code share them. probeController then just calls openPortAt and skips on failure. That also puts the rate into qvx_protocol1 and qvx_protocol2, where before only qvx_protocol got it; probably worth confirming that this is fine.

The free functions have to keep the old semantics: closing an already closed port does nothing, a drain runs before the close, and an open closes first. After that I drop closePort from the header, update the openPortAt comment, and replace every call site, including the modbus paths and failWith/finale. Tests should check that writes drain before the close, that closing twice is harmless, and that reopening at a new rate works while the port is still open.